Path evaluation on large documents wastes memory and time. A descendant walk over a very wide element holds a pending entry for every unvisited sibling, so its working memory grows with the tree's width rather than its depth. Result lists for descendant and child steps, and the lists kept after a predicate, grow by repeated doubling and copy themselves several times. After a mid-sized document, the next query on a document of that size also pays again for fresh memory. Queries should return the same nodes in the same order with less copying and less peak memory.

Today `descendants_passing` walks the subtree with a stack of `NodeId`s. It pushes every child of each visited node in reverse, so a node with a hundred thousand children leaves a hundred thousand entries waiting on the stack. I want one entry per level instead: a `std::span` over the children still to visit. I take the front, shrink the span by one, and push the child's own children as a new span only when it has any. Taking the front of each level gives the same pre-order the reversed pushes gave, so the ascending-key check and the fall-back to the general walk still see nodes in the same order. The spans point into the document, which does not change during evaluation. The reference to `stack.back()` is used only before the next push, so growing the stack cannot leave it dangling.

The output also grows by doubling. Because the subtree is numbered in one run, I can bound its size. I follow last children down to the deepest last node, then step to its last attribute if it has one. That node's key minus the starting key bounds what the walk can add. It is an upper bound, since attributes are counted and the match may reject nodes, but room that is reserved and never written costs little. I reserve only when that end key is numbered and greater than `last`. A node added or moved since numbering must not produce a nonsense reservation. The walk then probably gives up at that node anyway.

In `eval_step`, I reserve for child steps without predicates. For a single context node the reservation is its child count, which is exact for an unrestricted name test. Otherwise it is one slot per context node. With predicates the candidates list is reused, so I leave it alone. In `filter_by_predicate` the kept list can never exceed the input, so I reserve `nodes.size()`.

Alongside this, the store's large-block threshold drops to 4 MiB, and `malloc_trim` runs only for very large store blocks. That way a mid-sized document's heap stays warm for the next call. Tests should pin down that descendant results and their order are unchanged on deep trees, very wide trees, and trees with attributes. They should also check that a subtree containing a newly inserted node still takes the general path and returns correct results.